An update published with a previous version is now cut into numbered slices on the content tree, each with its own SHA-256 in the slice list. The launcher cannot download them yet, so it cannot apply that update. It needs to fetch the slices in parallel and check each one against its declared size and hash. Each slice goes into its place in the patch file on disk. On resume, slices already intact are kept. Transient failures are retried, a cancel is honoured, and progress is reported the same way as for a clean install's chunks.

This file currently only prepares the reassembled patch file (`prepare_pwr_file`), checks the whole patch's hash once it is complete (`verify_reassembled_pwr`), and builds a `SliceProgress` through `new_slice_progress`. Nothing fetches a slice. The chunk phase in the other download file already does this kind of work for a clean install. It opens the output on a blocking thread, runs bounded-parallel tasks through a concurrent_channel loop, catches task exceptions into text, and feeds shared counters. Slices need the same shape of work.

I don't want a second copy of that channel loop. I'll move it into a shared `run_task_set` that takes a count, a parallelism, the abort flag, a panic prefix and a task factory. The chunk phase will call it too. That means `panic_text` leaves the anonymous namespace as `task_panic_text`, and the local `Fd` becomes a shared `OwnedFd`. Progress then comes from the shared counters: each finished slice bumps `fetched` and adds its size to `bytes_done`, and the caller wraps the phase with the progress emitter. With that in place, `new_slice_progress` has no job left here, and its callers probably need a look.

The fetch itself is one blocking GET per attempt. The 200 body is streamed straight into a SHA-256 and written with pwrite at `slice.offset` plus the bytes received so far. Nothing buffers a whole slice. The writer has to loop on short writes and retry on EINTR. A write that takes zero bytes counts as an I/O failure rather than a spin. An offset beyond what `off_t` can hold is refused with EFBIG instead of being cast silently. The received count saturates rather than wrapping. Once it passes `slice.size`, the stream stops with ManifestVerifyFailed. At the end, a short body is also ManifestVerifyFailed, and a wrong digest is ChunkHashMismatch naming the slice.

Non-200 answers need care. I stop on 401 at the head, because that body is never read. For other error statuses I keep at most 64 KiB of body for the message. If a status arrived, it wins over a transport error, so an error answer whose body broke off still reports its status, only without the partial body. A cancelled request maps to Cancelled, and other transport errors go through `install_error_from_http`. The abort flag is handed to the request so a stopped phase interrupts a slice that is still streaming.

The task opens the file, then on resume asks `verify_slice_on_disk` whether the bytes already there match. If they do, it skips the network but still counts the slice, so resumed progress adds up. Otherwise it loops. Before each attempt it checks both cancel and abort and returns Cancelled if either is set. It retries only on Network, Backend, ManifestVerifyFailed and ChunkHashMismatch, and stops after `max_retries` retries. An Io error or an HTTP status that maps to something else ends the task at once. `download_slices` keeps the slice list in a shared vector that outlives the factory's calls and hands each index to a task.

Tests should pin down several things. An oversized body and a truncated body are each rejected. A wrong hash is retried and then reported as ChunkHashMismatch. A 5xx answer carries its status even if the body breaks off. A 401 is not retried. On resume, intact slices are skipped but still counted in `bytes_done`. Cancelling mid-phase ends with Cancelled. Slices written out of order reassemble to a file that passes `verify_reassembled_pwr`. The chunk phase's existing tests should keep passing on the shared runner.